xmrender currently renders every module only with the engine as defined, so effects that trackers honour, such as a note cut on a later tick, are ignored and the output does not sound the way the song does in a tracker. Rendering should match tracker playback by default, and `--as-defined` should bring back the old behaviour for anyone who wants it. When a render sounds wrong there is also no easy way to see what the player did. A `--trace` option should write a tab-separated file with one line per tick per channel.

Today xmrender has one way to play a song: the as-defined engine, the intro's own player. The library now has a PlayMode with a Tracker setting, and ReadModuleFacts and FramesToSongEnd take that mode too. The command-line renderer should follow. Most people who render an XM expect to hear it as their tracker plays it, so Tracker becomes the default and `--as-defined` selects the older path. RenderSong gets a PlayMode parameter so the choice reaches the engine. I could let RenderSong build its engine with the engine's own default (AsDefined) and only have the CLI override it. I prefer an explicit argument, so every call site has to state which player it wants.

Some existing tests depend on the as-defined mixer's exact numbers. The constant-sample test expects a gain byte of 63 at centre panning and full volume, and a ramp from silence over the first 127 frames. Those figures belong to the as-defined mixer, and tracker mode may not produce them. That test gets `--as-defined`, and its comment should say that the numbers hold only as defined. The test for non-finite output installs a tick handler that breaks the as-defined ramp on purpose. It expects the render to stop at frame 1 with zero frames written. Its RenderSong call should pass PlayMode::AsDefined so it keeps testing the same mixer.

To show that the default really changed, I want one module that sounds different in the two modes. An EC1 note cut on row 0 fits. Tracker mode silences the channel from tick 1, and the as-defined engine ignores the cut. At 44,000 Hz, 0.1 s is 4400 frames, and frame 3000 lies well past the first tick. So the left sample at index 2 × 3000 should be zero in the default render and nonzero with `--as-defined`. Both renders must still be 4400 frames long, so the length handling stays the same across modes.

The trace needs a fixed, predictable shape. It starts with a header line that begins with the columns order, pattern, row, tick, channel, note and instrument, followed by further columns. After that comes one line per channel on every tick. With two channels, and 0.1 s covering five ticks of 880 frames, the file should have exactly 1 + 5 × 2 lines. The first data line is order 0, pattern 0, row 0, tick 0, channel 0, note 49, instrument 1. It should continue with "00", "00", "00" and then 4608 and 8363, which are probably the period and the resulting frequency for that note. The last line should be tick 4 on channel 1. I compare prefixes with rfind at position 0 so that later columns can change without breaking these tests.

Where the trace is taken matters. It should record each tick as the engine processes it, not each frame. It also has to stop exactly when rendering stops, so a partial last tick does not add a line. In the two-channel module, row 0 sets the same cell on both channels. The two channels' lines should therefore differ only in the channel column, which makes it easy to check that lines come out in channel order within each tick.

Outside the renderer, the module-file loader now takes the mode for its layouts and its duration. It also turns away songs whose instruments hold no sample data. The header comment's usage example should show how to construct an engine in Tracker mode. Those pieces change alongside this one. The renderer's help text probably needs to describe the two new options, and the help test is worth checking again.